When a block holding a part shown in the part details grid is deleted, the part list drops that part, but the grid keeps showing its rows. After an undo brings the part back, the grid does not show it again. The grid should follow the part list in both directions.

Today `OnInstanceChange` only marks the cached shown instances stale through `m_bShownInstancesStale`. `OnDigestEnd` runs the base digest, so pin numbers and sections are handled first, and then reads again the signal pins gathered during the commit. Nothing asks whether a shown part still exists in the packaging. So when its block is deleted, its rows stay. When an undo restores it, nothing reads it again, because the grid never noted that it had gone.

I set a flag in `OnInstanceChange` and consume it once at digest end with `std::exchange`, after the base call. A single commit can place or remove many instances, so reacting per change would repeat the work, and the packaging is probably only consistent once the commit is done. The follow-up step looks up each shown part through `getPhysPartInst`. In object mode that means every part in `m_mapShownParts`; otherwise it is the single `m_strRefDes`. A part that is missing has its rows removed, and its name is remembered so the removal happens only once. A remembered part that reappears is read again through `ReloadPartPins`.

In single-part mode, removing the rows means dropping everything from `kPartFirstRow` down and clearing the pin map. A commit that only touches other instances must leave the shown rows alone. Tests should pin down three things: deleting the block clears the part's rows, undoing it brings them back, and a second commit without the part does not try to remove it again.